When opening or saving a file fails, the message after "Could not open x: " or "Could not save: " should read naturally. For system errors, users should see the operating system's plain wording of the failure, not the library's raw exception text. This keeps failure messages readable and consistent.

This header already holds small conversions between Qt and standard types, such as toQ and fromPath. Callers that build "Could not open x: " and "Could not save: " messages probably put the exception's what() straight in. For a std::system_error, what() often mixes in extra context ahead of the system's own wording, so the reason reads awkwardly after our prefix. I want one place that takes any std::exception. If it is a std::system_error (filesystem_error derives from it), the helper returns code().message(). Anything else falls back to what(). A dynamic_cast on the reference's address is the simplest way to handle both. It also fits the existing inline-helper style, so I don't need an overload set that callers must pick from.

The header needs <exception> and <system_error>. The open and save call sites still need a look so they use this helper. A test should pin down two cases. A filesystem_error for a missing file should yield exactly the code's message. A plain runtime_error should yield its what() unchanged.